Worker threads can only reach the main thread through Synchronize, which blocks until the call has run. The comm event thread therefore stalls while a slow OnData handler runs, and stops reading the line, so bytes back up in the device. We need a fire-and-forget way to post work to the main thread. It must run later, in order with synchronized calls, and also when posted from the main thread itself. The wake hook must still fire.

Today the main-thread queue holds only TSyncCall entries that point at a caller-owned std::function. Synchronize pushes one, wakes the main thread through the hook, and waits until Done is set. RunCalls pops entries in FIFO order, runs them, and records any exception for the waiter. There is no entry that outlives its caller. So the event thread cannot hand a batch of events over and go straight back to WaitCommEvent. It has to wait until the handler finishes.

I'll add a Queue(std::function) that heap-allocates a TSyncCall owning the function. RunCalls runs that call without catching, deletes it, and bumps Generation. The existing accessor is named Queue, so it has to be renamed (TheQueue) to free that name. Owned calls share the same deque as synchronized ones, so ordering falls out for free. That is better than a separate list, which would make cross-ordering ambiguous. Queue never runs inline, even on the main thread. That way a handler that queues work cannot re-enter itself. Owned calls are noexcept by contract, because no one is left to receive an error. The comm thread's hand-over code has to catch its own exceptions.

The test has to show several things. The worker gets past Queue before anything runs, so order is still empty once the main thread has spun on the queued flag. Queued calls run on the main thread. A queued call made before Synchronize runs before it, and one made after runs after it. Each of the three posts triggers the wake hook. A Queue from the main thread leaves order unchanged until CheckSynchronize(0) returns true and runs it.